A save whose folder sync fails undoes itself. If another copy's save lands at that moment, the undoing can move the other copy's file out of the name. When the disk then refuses to put it back, that file is deleted, even though its copy was told it was saved. The other copy's file must never be removed by an undoing: put it back another way if possible, or else leave it under its hidden name. The settings lock also needs this guarded removal for the empty file it creates. Tests must be able to make those renames fail.

Today PutBack, after the first swap, checks what came out under `kept`. If it is not the file this save placed, it swaps back. If that second swap fails, `back` becomes true, and control falls through to the shared `::unlink(kept)`. At that point `kept` holds the other copy's file, so that file is deleted. TakeOut has the same flaw. It moves the file aside with a non-replacing rename and checks it. If the file is not ours and `renameat2` back with RENAME_NOREPLACE fails for any reason, it unlinks the aside file. So a plain EIO destroys another copy's saved work. The single unlink at the end of each function is the cause: it treats whatever sits in the hidden slot as disposable.

For PutBack, after the swap brings out a foreign file, I want two ways to put it back. First I try a second swap. If that works, `kept` holds the old file again, so I unlink it and return false: the save was overtaken. If the second swap is refused, I rename `kept` over the target. The other copy's file goes back to the name, and the old file it replaces goes. That is right, because the other file reached the name first and its copy believes it is saved. If the rename is refused too, the old file is in place, the failure is told, and `kept` is left alone. I restructure the function with early returns so that no path reaches an unlink with a foreign file in hand. The no-swap branch keeps its plain rename.

For TakeOut, putting the file back goes through a small GiveBack helper that keeps RENAME_NOREPLACE and returns the errno. On a refusal other than EEXIST I try once more. EEXIST means a later save now holds the name. That save stands just as it would have replaced the file, so the aside file can go. Any other lasting refusal leaves the file under the hidden name. As far as I can tell, a later clearing would pick that up as a cut save's leftover, but that needs a look at Leftovers. The return value changes meaning. It is true when the name is left with no file, covering both "ours removed" and "theirs stranded aside", the latter checked by `lstat`. A stranded file leaves the name as before a save onto an empty name, and the failure must still be told. The `settle` comment should say this case counts as failed.

TakeOut also moves out of the anonymous namespace and gets a header declaration, with `struct stat` forward-declared. The settings lock can then remove the empty file it made just to lock, only while the name still leads to it. I rename its parameters to `name` and `file` since it is no longer only about a placed save.

To test paths that a real disk rarely hits, I add a seam beside the existing sync and abilities slots: an UndoGate called with an UndoStep, Move or MoveBack, before each rename of the undoing. A Refused helper sets errno from the gate's answer, so refusals flow through the same error checks as real ones. CannotSwap still decides whether to fall back to unlink.

The test should have another copy save right at the Move step. It then refuses the putting back zero, one or two times, with and without an old file, and over each save way that has the swap where an old file is involved. It should pin down the return value, and the bytes at the name: the other copy's, a later save's, the old file's, or none. It should also check that no hidden file remains except the other copy's when both tries are refused.